The sign-in reply may send a key whose first letter is in lower case, such as "invite_code", while the sign-in result declares the field as `Invite_code`. Nothing today pins down whether such a key still reaches its field, or what a null sent that way becomes. The wanted outcome is that a key differing only in its first letter fills the field and a null becomes an empty text, while other case differences still fill nothing.

The existing test on `account::SignInResult` checks that every declared key lands in its field, that nulls become empty texts and that an unknown key stays invalid. It only sends keys spelled as declared. The fill finds a key's setter by upper-casing the key's first letter, so "invite_code" and "Invite_code" should both reach `setInvite_code`. No test fixes that behaviour, and this is the spelling a reply may actually use. The same rule reaches the other way: "User_id" should fill the lower-case field `user_id`, since both names lead to the same setter.

I mean to keep this rule exact, not to make key matching case-insensitive. A looser match would go beyond what the setter lookup does, and "INVITE_CODE" must still fill nothing. I will build the test from cases: the declared key, the lower-case key, and a lower-case null. For each case I check the field's text through the constructor and check that the field is valid. I also run `setValuesForKeysWithDictionary` on a fresh result, but compare its text only when `foundation::model::Record::isNullValue` says the value is not null. That path probably treats nulls in a different way, so I do not want to claim anything about it there. A last record holding "INVITE_CODE" and "User_id" pins both sides of the rule: only the first letter is free.